Paced `play` misbehaves after interruptions. If I suspend it with Ctrl-Z and resume, or the machine stalls it, it races through every frame it "missed" to catch up with wall-clock time. The live screen also has gaps. It ignores the setting to turn colours off. It does not learn the terminal's size until a resize happens. Its last status before leaving can show figures that differ from the summary line printed afterwards. I want paced play to resume at normal speed after a pause or stall. I want the live view to respect colours and the real terminal size from the start, and its final status to agree with the summary.

Right now `play` computes each frame's due time as `begin` plus (i + 1) / fps, with `begin` fixed once before the loop. A pause therefore keeps counting. After a Ctrl-Z, or after any period when the process did not get the processor, every later `due` is already in the past, and `sleep_until` returns at once. Frames then run unthrottled until the schedule catches up. That is the burst a user sees on resume. The wall-clock time the play did not run for is being treated as game time.

I'll replace the fixed start with a movable anchor: a time plus the frame index it corresponds to, so frame i is due at anchor + (i + 1 − anchorFrame) / fps. The anchor moves to now in two cases. The first is when `StopSignals` reports a resume. I'm adding a static `resumes()` counter for that, compared against the value I saw last. The second is when `now − due` exceeds a threshold, which I'm setting at 200 ms. After moving the anchor, the current frame is due now and pacing carries on evenly. The resume counter alone wouldn't cover stalls that send no signal, and it is always 0 on Windows. A lag check alone would react to a pause only after the fact, though it would still reset. Having both is cheap. The 200 ms figure is large enough that ordinary jitter doesn't reset the anchor, and small frame overruns still get caught up as before.

On the live view: `LiveView` is now built with `settings.colours`, so the banner and texts drop the colour escapes when colours are off. I also call `terminalSize` right after entering the screen. Until now `columns` and `rows` were filled only when a resize fired, so the first frames drew at whatever those held.

The end of the loop needs reordering. It used to force a redraw on `i + 1 == frames`. But `tally.finish` ran only after the screen was left, so the last status showed the run still open, while the summary line counted it. Forcing a draw on the last frame also misses plays stopped by a signal or a failed recording. Instead I'll call `tally.finish` first and keep its result in `runEnded`. Then I render one final view with `rows - 1`, presumably to leave a line for what follows, and only then leave the screen and print the run line if `runEnded`. The last-frame condition in the redraw check goes away.

Tests: pacing across a resume is awkward to unit-test. It probably needs an injectable clock or a check on the resume counter, which I'll look into. The view changes can be pinned down directly. With colours on, the banner carries `\x1b[31m`. With colours off, it has bold and reverse but no `\x1b[3` colour escape anywhere. The too-small-terminal notice also now wraps between words to fit narrow widths, and should get the same kind of check.